The edit operations for projects, classes and members reach their all-or-nothing wrapper through the whole database helper class, so each edit file depends on every connection, query and transaction detail. They should depend only on the edit-transaction entry point, with behaviour unchanged.

Today InEditTransaction is a static member of TDbHelper, declared in DbHelper.h with a comment saying it joins the caller's open transaction or otherwise runs as InTransaction. The class, project and member edit files include DbHelper.h only to call it. I'll make it a free function with its own header, EditTransaction.h, and move that comment there. The definition stays in the DbHelper source because it needs Conn() and Open(). Keeping the static member and narrowing includes some other way would still tie the edits to the helper class.

The body stays the same. It takes the lock on Conn().mutex, runs body directly when sqlite3_get_autocommit reports an open transaction, and otherwise calls TDbHelper::InTransaction. That call now needs the qualifier. Nested calls, such as a member edit that runs a class check inside an outer edit, lock the mutex again as before. I still need to grep for any other caller of TDbHelper::InEditTransaction. A test should pin down two cases: a fault inside a nested edit undoes the caller's writes, and a standalone AddClass commits on its own.